The URL parser now reads addresses the way a server does. Credentials before the host are dropped, "." and ".." segments are removed from a path that starts with "/", and a port outside 1 to 65535 makes the address invalid instead of being cut to 16 bits. The fuzz harness only checks round-tripping and resolving consistency, so it would not notice if any of these rules were broken for odd input. I want it to assert them on every address it parses, so a regression in the new rules shows up as a fuzzer failure.

The harness parses the first input line as a base, the rest as a link against it, and the raw input as a whole address. It then checks that printing and reparsing agree. None of this states what a parsed URL may contain. The old behaviour (port kept as its low 16 bits, "user@h" kept as the host, "/a/../b" kept as written) would pass every existing check, and so would a regression back to it. I'll add one check, run on `whole`, on `base`, and on `link` only when the link text starts with "/". That narrow condition matches the promise as stated for "/" paths. I'm not sure relative links like "../x" get the same guarantee, so I leave them out rather than assert something the parser may not promise.

The check does nothing for an invalid URL, since a bad port now gives type -1. Otherwise the port must lie in 0 to 65535. The host must contain no "@" before its first "?" or "#". An "@" after "?" is legitimate, because "http://h?to=a@b" keeps "h?to=a@b" as its host. Type 6 (mailto) is exempt, because "me@h" there is the address itself.

For the path, query text can end up inside the directory, as in "/s?q=a/../". So I only look at the directory up to its first "?" or "#". I check the filename only when the directory had no such character; otherwise the filename is all query text. Segments are split on "/" and compared whole against "." and "..", so names like "v1..2" or "x..html" pass. The walk uses `start <= size`, which also covers a trailing empty segment. The scan needs `strcspn`, hence `<cstring>`.